When visual styles are on, refreshing the theme manager's system state opens a theme handle for every visual-styles class at once, even though most classes are never drawn with. Each open costs a look-up in the theme file, so startup and every system-settings change pay for all of them. The shared stock bitmaps and small-caption font are likewise rebuilt eagerly at unit start and on every refresh, so they can be built twice in a row. The work should happen only for what is actually used, while drawing and the themed toolbar colours behave as before.

Today RefreshSystemState, once VisualStylesActive() reports true, fetches OpenThemeData and loops over all vscCount classes, storing each handle in FHandles. VisualStylesHandle is a trivial inline getter over that array, and CloseHandles closes whatever is non-null. So every class is opened up front, whether or not any control ever asks for it.

I want the opens to be deferred. RefreshSystemState only needs to decide whether handles may be opened: I record that in a new FStylesOpen flag, set when OpenThemeData resolves, and VisualStylesOn follows it. VisualStylesHandle stays const noexcept but moves out of line; on first request for a class while FStylesOpen is set it marks the class asked in FAsked and opens it, keeping the result, so a class whose open returns null is not retried. Because the getter is const, FHandles and FAsked become mutable. The open is wrapped in try/catch, leaving the handle null on failure, since the function is noexcept. I also add a bounds check that returns null for out-of-range classes. A simpler alternative, a null check alone, would retry failing opens forever, which is why I track "asked" separately.

CloseHandles must clear FStylesOpen first and reset FAsked, so that after a refresh or a failure a later request neither reuses a stale handle nor opens while styles are off. The toolbar colour lookup in RefreshSystemState now goes through VisualStylesHandle(vscToolbar) rather than the array, so it triggers the lazy open. In the same spirit, RecreateStockBitmaps should only drop the stock and caption font, and the unit's initialization should no longer build it; GetStock rebuilds on demand, so a settings change plus the manager's start build it once. The header comments need updating to match.

A test should check that no class handle is opened until asked, that each class opens at most once per refresh even when the open fails, that after CloseHandles or with styles off the getter returns null without opening, and that themed toolbar colours are still read.